The read path and the write-confirmation path in ModbusMaster each carry their own copy of the same send, wait, judge and log attempt sequence. They differ only in messages, whether the user may interrupt, and how the answer is taken. Fixes to one can silently miss the other, so the attempt logic should live in one place with unchanged behaviour.

Today readOnce and confirmWrite both run the same sequence. Each calls BeginTransaction and Write, failing with a send-failed text. Each calls Read with expectedAnswer, failing with a no-answer text, then judgeAnswer, AnswerRefused on a bad verdict, and attemptEnded. On success each ends with Pause. The differences are the texts (Msg::n88 and n89 for read, n94 and probably another for write) and the letUserIn flag (true for read, false for write). The last difference is the step that takes the answer: takeReadAnswer for reads, a write-specific acceptor for writes. I want one private template member, exchange, that takes the record type, the request, retry, letUserIn, the two TextKeys and an accept callable. A plain virtual-free helper taking a std::function would also work. A template keeps both record types usable by fail(r, …) and r.errorText without a common base.

The header needs a forward declaration of TextKey, since it is passed by reference. Record-specific setup stays in the callers: clearing rawResponse and exceptionAnswer, and building the request. The confirmWrite comment about judging only this attempt's bytes should stay with it. Tests should pin down that reads still allow user interruption and writes do not. They should also check that each path still reports its own failure texts, that every attempt is logged once, and that Pause happens only after an accepted answer.